The settings description that the tool emits gives each key only its range and, for two hard-coded keys, a list of choices. Front-ends cannot show help text or offer a slider, so they have to guess how to present each setting. Each key's help text, slider range and choice list should come from the key's own metadata, so the description stays in step as settings are added.

Today Description() builds a JSON object per setting key with its name and min/max. It attaches "choices" only by comparing key.Integer against two specific member pointers, &RingSettings::AspectRate for grid choices and &RingSettings::Columns for section choices. That ties the output to two named fields. Any new setting that takes grid or section values would be left out silently. There is also no way to send help text or a preferred slider range. I would rather have each key entry carry its own metadata: a Help string, a Values kind, and a Slider range. Then Description() just reads those fields instead of matching pointers.

Help is emitted only when it is not nullptr. The slider is emitted only for SettingValues::Numbers and only when Slider.Max is strictly greater than Slider.Min, so a zeroed default range produces nothing. The key table has to set Values to Grid for AspectRate and Section for Columns, or those keys lose their choices. A test should check that those two keys still get their choices, and that a degenerate slider range is left out.